Every catalogue entry currently owns its name as a separately allocated string, and a run keeps every entry of the folder in memory. Names should instead share per-archive storage, while every entry's name still reads back correctly after its catalogue moves.

Today CatalogueEntry::EntryName is a std::string, so each entry read from a directory allocates its own buffer. With many archives and thousands of entries, that is a lot of small allocations. The entry also carries string overhead and padding. My plan is to make EntryName a std::string_view into a per-slot NameArena. The reader stores names into the arena and hands it to StoreSlot, and the catalogue keeps one arena per slot. I am putting the view last in the struct so no padding is needed. The constraint is lifetime: a view must stay valid when the arena moves and when the catalogue moves, so the arena must keep its blocks stable. Empty names and very long names need a test. So does a count big enough to spill across blocks.

This test file has helpers, Plain and Packed, that build entries from string literals. Taking std::string and moving it into EntryName no longer fits. I'll switch them to take std::string_view and assign directly. Literals have static storage, which outlives the catalogue, and StoreSlot's default empty arena covers that case.